The header comment on setOutputRate says a rate change "goes on from the same time in the song". That is misleading once a song has looped or been replayed. The documentation should say what actually happens: playback resumes at the matching time on the first pass, and a later pass starts again from the beginning. Callers need this to predict where playback lands.

Today the comment on setOutputRate claims that a change to the output rate keeps going from the same time in the song. The function probably rebuilds timing by re-seeking to an equivalent position. That works cleanly on the first pass through the song. Once playback has looped, though, there is no single matching "time in the song", and I expect the re-seek lands at the start rather than at the equivalent spot in the later pass. So I want the comment to say that a change made while playing resumes from the same time of the first pass, and that a later pass starts again from the beginning. The rest stays as it is: the range check, the "false, changing nothing" behaviour, and the tick length formula.

I still need to check how the implementation behaves on a later pass, so that the new wording matches the code and not my guess. A test should pin down two cases. First, changing the rate mid-first-pass keeps the elapsed song position. Second, changing it after a loop restarts from the beginning.